Every source file includes project headers by bare filename, such as "Anchors.h" or "CoreTexts.h", even though the headers belong to distinct areas: core, text, ui, platform, convert and cli. This hides where each header lives and depends on one flat include path. Includes should say which area a header comes from.

This UI page pulls in ten project headers by bare name: Anchors, Blanks, CodePage932, Controls, CoreTexts, Fonts, LayoutScript, Prompts, ScriptLines and UtilMain. That works only because the build puts every header directory on the include path, so a reader cannot tell that LayoutScript is core logic and Controls is a widget helper. It also risks name clashes as the tree grows. The sensible fix is one consistent rule across the project: each include is written relative to the source root and carries its area prefix, matching the folders. I don't want a per-file special case. Here that gives core/ for CoreTexts, LayoutScript and ScriptLines, text/ for Blanks and CodePage932, and ui/ for the rest. I keep the block sorted by path.

The same rewrite has to happen in every translation unit, including tests, fuzz and bench code. Tests then use prefixes like tests/support/ and tests/ui/. Some files also need platform/FileErrors.h or platform/LineFiles.h, which probably means some declarations were split out of other headers. The build's include directories probably need narrowing to the source root so that a stale bare include fails to compile instead of silently resolving. Beyond a clean build of every target, the existing tests are the check. No behaviour changes.